When a plot window is a small zoom into a drawing whose lines reach far beyond it, those lines do not come out right. Lines a billion units long, seen through a window a hundred units wide, should still be drawn exactly where they cross the window. Fills should still cover only their own region. Zooming into a detail of a large drawing is a normal use and should give a correct picture.

Right now build_path walks an item's ops and hands every one to cairo in drawing units. It does not look at where the item lands on the device. When the window is tiny compared with the geometry, the device coordinates run to enormous values. Cairo stores path coordinates in fixed point, so those values overflow, and the segments come out wrong or vanish.

My plan is to pass the to_device matrix into build_path and first work out each item's device bounding box. For arcs and other non-line ops I pad it by the radius scaled by the square root of the matrix determinant. If the box falls wholly outside the visible area, plus a margin, I skip the item and return false, which means callers have to check the result. If the box stays within a sane limit, I emit the ops as before under the matrix, through a new add_ops. Only the far case goes through add_far_ops, which transforms points myself and cuts them to a slightly enlarged visible box. That box has room for the widest line, so a line's end caps don't show at the cut.

Strokes and fills need different cuts. For a stroke, Liang-Barsky keeps only the inside part of each segment, and it starts a new subpath when a segment re-enters the box. A fill can't be cut into pieces that way, but clamping its vertices into the box keeps the visible shape intact. The renderer also needs a visible_ box tracking the clip. The test should draw a huge diagonal, a huge horizontal, and a huge hatch, then check ink only where each crosses the window and none elsewhere.